The library's shared state lives in loose globals (draw_window, origin_x, surface_bitmap, pending_kind and the like) declared extern across the shared header. This makes it hard to see what state exists, or to reset and inspect it in tests and tools. Gather it in one place, grouped by subsystem, with behaviour unchanged.

shown_picture reads the global draw_window and surface_bitmap directly. It starts from the reference frame's client size, switches to the live window's client rect when the window exists and is not destroyed, clamps both dimensions to the surface bitmap, and copies row by row. Once the shared header stops declaring these externs and pulls in state.h instead, each bare name has to become a path through the grouped state: kanvo.windows.draw_window and kanvo.surface.surface_bitmap. I take a const reference to the surface once for the copy loop so the long path is not repeated on every row. The logic and the clamping stay exactly as they are.

The same renaming has to reach every user. The replay tool uses origin_x, pending_kind, playback_on and wait_observer, and the event tests use animation_running and step_pending, so all of these need the grouped paths too. No new behaviour is meant, so the existing tests should pass unchanged apart from the names. For shown_picture, a test should pin down the size clamping with and without a live draw window.